Two bindings do almost the same job. One shows a register count in units on a numeric control with a fixed format, writes the truncated count, and can show a fallback value when the camera does not answer. The other, ParamScaled, rounds to the nearest count and has none of those options, but it has everything else: tracking, moving updates and held-back values while the field has focus. The colour dialog and the units test use the first binding. I want one binding that covers both uses, and no behaviour change for the colour dialog. A gain typed as 3.999 must still write 4094.

ParamUnits initialises its control with tracking off and always calls SetFormat. On every changed signal it takes trunc(Coordinate()) and writes it if that differs from m_shown. In Init it applies m_fallback when the parameter is unknown or Read() fails, and records the resulting count so that focus loss does not write it. ParamScaled maps a shown value through its scale and std::llround in CountOf. It already handles focus hold-back and onMoving, but it has no format option and no fallback. Keeping both classes duplicates the wiring and means fixes land in only one of them.

I will fold the missing pieces into ParamScaled::Setup. There will be an optional format, applied only when non-empty; the old header says an empty format means "%.2f", probably the control's default, which I still need to check. There will also be a count mode, nearest or truncated. Both go after tracking and have defaults, so existing positional and designated initialisers keep compiling and the current ParamScaled users keep rounding to the nearest. I could switch the colour dialog to nearest rounding instead, but that changes what gets written: 3.999 × 1024 is 4094.976, which rounds to 4095, while the old binding writes 4094. So truncation stays selectable.

I will also port FallbackWhenUnread and an Init override into ParamScaled. After ParamControl::Init, when a fallback is set and the parameter is unknown or unread, the override sets the control and stores m_shownCount from CountOf(Value()). That way the focus-loss re-send does not write the fallback. In truncated mode CountOf truncates toward zero; for the offset scale with offset 512 and minimum -512 the count is never negative, so truncation acts as floor there. The colour dialog, its header's m_coef array, and the units test fixture switch to ParamScaled with Setup values that select truncation. After that ParamUnits and its implementation go away. Any other ParamUnits users still need a search.

Tests should pin down the behaviour the old binding guaranteed. A gain typed as 1.5 writes 1536, and a value just under a step writes the count below it. An offset of -3 writes 509. For the "Unread" and "Missing" cases the fallback is shown with the "%.3f" format and nothing is written, including on focus loss. A value read from the camera is shown, and re-sending it does not write. Existing ParamScaled tests should still see nearest rounding.